When a person types a user name at the station's login, it cannot be passed to the shared session opener. Only a typed password can be. A typed user name should take precedence over the connection string and the environment, just as a typed password does, so the operator who logs in is the one connected.

Right now abreSessao takes a conninfo string and an optional senha. A password a person typed wins over whatever the string or the environment supplies. The function also fills in the station's defaults, the statement timeout options and TCP keepalives. There is no equivalent for the user name, so a login screen that asks for one would have to splice it into the conninfo text itself. Building that text by hand is fragile with quoting, and it would not clearly beat an environment setting. I'd rather add a third optional parameter, usuario, defaulting to nullptr, and give it the same precedence rule as senha. Existing callers then stay unchanged.

The header comment needs to say this: the typed user wins like the password, and the result is still never null, with the caller checking PQstatus and calling PQfinish. The implementation probably builds keyword/value arrays, so "user" goes in beside "password" only when usuario is non-null. It should probably also be skipped when the name is empty, which still needs a look. A test should show that a typed name overrides both a user in conninfo and the environment's user.